When a graphic program finds no display, it prints "Brak ekranu graficznego: nie można otworzyć okna (reason)." as one line and exits with 1. SDL's reason names the requested video driver, so it can be arbitrarily long. On an 80-column terminal the terminal's own wrapping then cuts words in half. The message should stay intact and readable. The fixed sentence goes on its own line, and the reason in parentheses follows on lines of at most 80 columns, broken at blanks where possible. The exit code stays 1.

Today `no_display` prints the fixed sentence, then the reason in parentheses and a full stop, all with a single fprintf. SDL's error text names the driver taken from SDL_VIDEODRIVER, and nothing limits its length. A long driver name therefore produces one line far wider than a terminal, and the terminal wraps it mid-word. The existing test in this file checks only the exit code and that stderr starts with the sentence and holds exactly one newline, so it accepts any width.

I will put the fixed sentence on its own line. The reason, built as "(" + why + ").", goes after it, word-wrapped to 80 columns. Columns here are UTF-8 characters, not bytes, because the message is Polish and holds multibyte letters. A line might be counted as short enough while taking more columns than allowed, or cut inside a character, if bytes were counted. Any word longer than 80 columns must still be broken, so it is cut hard at the 80th column. Other options, such as dropping the reason, truncating it, or leaving it as one long line, would lose information the user may need.

The test should run gfxdemo with three driver names. The first is the short "no-such-display". The second is a long Polish sentence with spaces and non-ASCII letters, whose run must print at least three lines. The third is 130 'x' characters with no blank, whose first reason line must be exactly 80 columns. For each run I check that the exit code is 1 and that the first line is the exact sentence. Every later line must be non-empty and at most 80 columns. When the lines are joined again, with a space for blank-broken cases and with nothing for the hard cut, the reason must start with "(" plus the driver name and end with ")."; that shows nothing was lost or split wrongly. The test needs split_lines and utf8_columns in the harness.

Other checks also expect the old one-line form and must move to the two-line shape. These include the regex constants in the start and death tests and the test that every graphic program reports a missing display.